When something that does not belong stands in the state folder, such as a folder, a link or a FIFO where a file should be, the application moves it aside but never tells anyone. The user has no idea it happened or where the entry went. When the state folder's own path is a file, or a link to a missing disk, closed lid ends with only a generic "state folder unusable" reason. Every entry that is set aside should be reported in the log and in the app's message, both at start and while closed lid runs. A broken state folder should end closed lid with words that name the path.

Right now the closed-lid controller's onChange only tells the closed-lid feature that the controller changed and then announces the change. onEnded hands its text straight to closedLid.ended. At startup, begin() removes abandoned temporary files, reads the package handoff, commits, and then moves on to the automatic start, the post-launch check and the updater. None of these steps reports entries that the platform layer has set aside in the state folder. The lower layers now set aside stray entries, for example where the single-instance lock file should be. A set-aside that nobody reports is hard to tell apart from data loss, so the model has to pass these notices on to the user.

I want one routine in the model, tellSetAsideEntries, that drains the pending notices through takeSetAsideNotices and returns at once if there are none. For each entry it writes the text from setAsideText to the info log and joins the texts with spaces into one line. That line goes to m_core.setStateFolderNote and to setMessage, and then the change is announced. Draining the notices matters. If I only read them, the same notice would come back on every controller change. It is probably a process-wide queue, so whoever drains it first owns the reporting.

Set-asides can happen at two moments, so the routine is called from two places. The first is begin(), right after the temporary-file cleanup and before the package handoff. By then the single-instance lock and the stores have already touched the folder, and any later setMessage from the handoff or the migration should win over the notice, because those are more urgent. The second is the controller's onChange, before announceChange. The closed-lid session can recreate its lock or marker while it runs, and a set-aside during that work only becomes visible through this callback. Once the new step is in begin(), the numbered comments there have to be renumbered so they still match the order.

The state folder's own path is handled differently. SingleInstanceLock now refuses to start when stateFolderProblem reports a file or a dangling link there. The end-to-end test now expects that case to end closed lid with sleep back on, and no longer expects the path to be set aside. The controller only reports the stop reason stateFolderUnusable, whose description is generic. In onEnded I compare the text with description(ClosedLidStopReason::stateFolderUnusable). When it matches and stateFolderProblem(stateDirectory()) returns a problem, I pass that problem's words on instead, since they name the path. I would rather not thread the path through the stop reason, because the model already knows stateDirectory() and the reason type is shared widely. Matching on the text is fragile if the description ever changes, but it keeps the change local.

There are edge cases. The folder may already be repaired by the time onEnded runs, and then the generic text stays. Any other reason passes through unchanged. The weak_ptr guard is kept, just written as an early return. tellSetAsideEntries runs on the model's thread through the callbacks, so setMessage is safe to call there.

The tests need to pin down four things. In the end-to-end closed-lid test, a link where the session lock was leaves one entry beside it. A file at the state folder's path ends closed lid with sleep on and the message naming that path. A model-level test should check that set-aside notices show up in the message and log at begin(), and that they are not reported twice on a later controller change.